Many source lines in the SWF display-object, font, text and movie-clip code run past the project's column limit. Class access specifiers also sit flush with the class keyword, unlike the rest of the indentation. This makes the code hard to read in side-by-side views and code review, and the style drifts from file to file. I want the whole codebase brought to one consistent layout: long lines wrapped and access labels indented the same way everywhere. Nothing about behaviour should change.

Right now `DisplayObjectFactory::create` has several lines that are too long. These include its own signature, the `make_shared` returns for `ShapeInstance`, `BitmapInstance` and `TextInstance`, and the `MovieClip` construction in the sprite case. The `MorphShapeInstance`, `EditTextInstance` and `ButtonInstance` cases in the same switch are already wrapped, so the file is inconsistent with itself. The same thing happens elsewhere: `draw` overrides, the `parse` functions, the `MovieClip` constructor's initializer list, a long ternary in `TextCharacter::glyphDraws`, and `public:`/`protected:`/`private:` labels at column zero in headers. The cause is probably that lines were wrapped by hand, with nothing enforcing it.

Rather than fixing only the worst offenders by hand, I want to apply one mechanical formatter style across every file, so the result can be reproduced and checked later. The choices follow that style. When a call doesn't fit, the arguments either continue aligned under the open parenthesis or break after it. A constructor initializer list that overflows gets one member per line. A long conditional breaks before `?` and `:`. A braced initializer pushed onto a vector wraps inside the braces. Access specifiers get a small offset inside the class. A single-statement `if` or `for` body that is too long moves to its own line without adding braces, which keeps the change purely whitespace.

The edge cases to watch are places where a reflow could change meaning: comments, macros, and string literals that are split. I also need to make sure no token gets reordered. The header declaration of `create` has to be rewrapped to match the definition. Other files in the project probably need the same pass. Existing tests should keep passing untouched. What really pins this down is a formatting check that fails when a file drifts from the agreed style.